The scroller bar's window tests stop at the start of an arrow press. Several behaviours users rely on go unchecked. Nothing covers arrow repeat once the hold time ends, as the scroll timer actually ticks, or a stop that really stops it. Nothing covers a pan gesture's double click, which should drag the thumb rather than switch snapshots. The UI params that mirror offset and ratio, and the inactive one that disables its bar, are untested. So is the parent's "shown" state, which should change at once in the first second and fade after that. These need pinning down so regressions show.

At the moment the file's header lists what the window tests exercise with the headless pointer. It ends at timed scrolling of a track press, the start of the arrow buttons, and a zero step size. The arrow test only checks the first step. The repeat that follows, driven by the bar's own scroll timer, is never observed. Neither is a pan double click, the UI param link, or the fade of the parent's "shown" state. I want one test for each and a header comment that says what the file now covers.

For the arrow repeat I use the real timer, not simulated repeats, because the behaviour I care about is tied to its ticks. I find "v.bar.scroll-timer" as a CUpdateTimer. I register CTimerQueued under "test:ctl-timer" and load TimerGroups.xml so the timer has a group to run in. Then I set fps to 25 and assert the interval is 40. With min-ratio-y at 0.01 and the bar placed at ratio 0.1, a scroll-start with delta 1 should move 0.1 page at once, which is 0.01. I then poll every 10 ms up to 600 ms. No move may come within the first 200 ms. Each later move should be exactly 0.02: at 4 pages per second, 40 ms is 0.16 page, or two whole 0.1-page steps. Tick jitter makes an exact count fragile, so I accept 9 to 11 moves over the 400 ms after the hold. After scroll-stop, a further 200 ms must leave the offset alone.

For the pan double click I run the same press twice, once plain and once with is-pan. Both land on the track below the thumb at y 160, where the thumb spans 50 to 150 of the 200 pixels. The plain one must keep today's behaviour: no drag, and offset 0 with ratio 1 after the snapshot switch. I then send switch-snapshot to restore the state for the next round. The pan one must start a middle drag and hover without starting the repeat, and it must leave offset and ratio alone. Moving 20 pixels has to add 0.1 to the offset, since a pixel is 0.005. The cursor must be hidden during the drag. A pan release must clear the drag, the hover and the hidden cursor.

For the UI params, bar "s" carries an offset param and a ratio param. Its scrolled view reported before the bar listened, so I call requestScrollerUpdate first. setOffset and setRatio must reach the params and the view. Setting the offset param's shared attribute and running a frame must move both the view and the bar. Bar "v" has no params and must stay enabled. Bar "q" has a present but inactive param and must be disabled in its chain.

For "shown", a change inside the first second after init must be immediate, with opacity 1 or 0. After about 1.1 s it must morph: the morph is running and the opacity sits strictly between 0 and 1 partway through, then reaches 1 after the 0.5 s fade. For bar "p" on a view that cannot scroll, syncFromScrolledView must report offset 0 and ratio 1 and clear "shown", even after I force a ratio of 0.5.

These tests lean on the fixture holding bars "s", "q" and "p", views "area2" and "plain", and the params. That layout, TimerGroups.xml, and accessors such as isRepeatActive, getHoverPart and syncFromScrolledView probably need adding or checking alongside this. I also need the includes for CTimerQueued, CUIParam and CUpdateTimer.